Every test analyser has to spell out all of IWebVideoAnalyzer, the interface it implements. The sign-in site analyser and the scripted analyser each repeat the same do-nothing answers for sign-up URLs, links, thumbnails, stream type, sniffing and options. That boilerplate hides the few answers each test actually scripts, and it makes every new test analyser copy the whole interface again. Test analysers should state only what their pages script. Everything else should fall back to a shared "finds nothing, accepts every setting" behaviour.

Today CSignInSiteAnalyzer derives straight from IWebVideoAnalyzer. Besides the calls that matter to it, it overrides every remaining method with inert bodies. GetSignUpUrl, GetLink and GetThumbnailUrl clear their string. AnalyzePage reports done. GetLinkCount returns zero. GetStreamType sets zero. SetCredentials, the sniffing calls and SetOption just return S_OK. CScriptedAnalyzer carries the same tail for stream type, sniffing and options. The duplication comes from having no shared base that already answers the interface.

I am putting CAnalyzerStub, with neutral answers for every method, into the shared test helper next to the other test doubles. That helper needs the WebVideoAnalyzer and QVariant includes. Both analysers then derive from it and keep only their real overrides. A default-implementing base is better than a macro or a copied block. The stub's defaults must match what the removed bodies did, so that nothing these tests observe changes. For the sign-in analyser that means AnalyzePage still says done, the link count is still zero and the stream type is still 0.

The stub also defines AnalyzeUrl, GetTitle, GetFileUrl, NeedsLogin and GetServiceName, and the sign-in analyser must keep overriding all of them. That is most important for NeedsLogin: the stub answers false, while this site relies on m_wantsSignIn, which starts true. AnalyzeUrl must keep counting analyses and returning kBrowserSignInService instead of the stub's 0. Because all overrides keep the override keyword, a wrong signature would fail to compile. The existing sign-in and scripted download tests should pass unchanged, and that pins down the behaviour.